The demo currently has no user table. Its division workbooks and its consolidation template carry no list of the branches' vehicles. I want the demo to show the user-table feature from start to finish. The consolidation template needs the table's frame. Each division workbook needs the frame and that branch's cars. The consolidated output should then list every submitting branch's cars under the frame.

Right now ConsolidationTemplate and DivisionWorkbook build only the report sheets through writeLines. Nothing in either document describes a user table, so the intake has no user-table rows to read and consolidation has nothing to list. The table's layout is defined once in a shared standard description, built by DemoVehicleTable::Standard(report). That description also produces the JSON draft used by table-create. Because of this, the workbooks should use it rather than hard-code positions. FodsDocument::sheet(name) gets the named sheet or adds it if missing, which is useful in case the list sits on a sheet the report loop has already created. The template gets only the frame, with the true flag. A division workbook gets the frame with false and then its own cars from DivisionVehicles. DivisionVehicles is indexed by position, so I look up the division's index by matching its code in report.divisions.

Other parts have to change along with this. The FODS writer needs date cells, WriteDemo must write usertables.json and count the vehicles, and the CLI hints should mention table-create and table-rows. The main test should check several things in the consolidated sheet. The first row should hold division 0's first model and the branch label, formed as code plus longName. The last car's row should be filled and the row after it empty. table-rows should print one header line plus the total number of cars.